When a point is drawn just under the origin, such as a y-intercept at a small negative value, the origin's "0" stays below-left of the origin. Next to the dot it reads as the dot's own label, as if the dot were the origin. Scale numbers already step away when a dot would make them read as its value, but the origin's "0" is always left in place. It should move to a clear corner when a dot beside it would make it read that way. It should stay put when the dot is far off, or when it already read as naming something else before the dot was drawn.

Right now, when a point dot is drawn in `CanvasRuntime::arc`, the runtime checks whether any stored label yields or is anchored at the origin. If so, it goes through `makeWayFor`. But the `away` list, meaning labels that read as naming something else before the dot came, only collects labels that yield. Inside `makeWayFor`, `readsAsDots` also admits only `l.yields()`. The comment there says outright that the origin's "0" stays because "a lesson lays its own labels round it." So a "0" below-left of the origin, with an intercept dot a few units under it, is never reconsidered, and a pupil reads "this dot is 0".

The smallest fix is to treat the origin's "0" exactly like a scale number in both places. I'll pull the predicate `yields() || anchor.kind == origin` into a lambda in `arc`. It is already the `byNumbers` test, and I'll reuse it when filling `away`. I'll also widen `readsAsDots` to the same condition. The rest of the rule carries over unchanged: the label must still stand, must not be in `away`, and `readsAway` must hold. So a "0" that already read as a tick's before the dot stays, and if no place does better it stays too. I'd rather not special-case the origin with its own step logic. The existing "step where it reads as its own" path already gives the behaviour I want. The comments in `DrawAxes`, the header and `makeWayFor` need updating to match.

The interplay with other labels will shift existing expectations. In the intercept-and-point cases, the "0" now moves above-left or above-right, and the intercept labels settle in new places. Those tests need their expected offsets re-pinned, and their comments rewritten to describe the new picture. The new test should cover three cases. A dot just under the origin must redraw the "0" somewhere other than its first spot. A dot far below must leave it untouched. A tick just left of the origin, drawn first, makes the "0" read as the tick's, so it must stay.